The Wiener pass always works out the cross-channel noise terms for every chunk of coefficients. It does this even when the measured noise is uncorrelated, as with white noise in R, G and B, where every covariance is zero. That wastes three loads and the pairwise products per axis in a hot inner loop, and the floor does nothing there. Uncorrelated brightness codes should skip that work and give the same result as before. Codes with real correlations should behave exactly as they do now.

Today WienerBody loads c01, c02 and c12 for every chunk of eight coefficients. For each of the three axes it computes the independent part a'diag(v)a, then the shared part from the covariances, then takes total = independent + 2·shared, clamped below at independent·leastShare. When every covariance is zero, shared is zero and total equals independent. Assuming leastShare is at most one, which it probably is since it is a floor fraction, the clamp does nothing and the result is just independent. All that arithmetic and the three loads are dead work, and that is the common case under white noise.

My plan is to let the caller pass a null noiseCovariance to mean "uncorrelated". In that case WienerBody computes only the independent variance. When the pointer is non-null it adds the cross terms and the floor exactly as now, starting from the stored independent value. One check per chunk is cheaper than comparing the covariance data itself, and a null pointer reads naturally next to the header comment on WienerGroup, which I will update to say null means uncorrelated.

The decision has to come from somewhere cheap. MeasuredPatchNoise already writes every covariance, so it can set a per-brightness-code flag in PatchNoise: clear it for all codes first, then set it wherever a written covariance is nonzero. WienerPass then passes nullptr for codes whose flag is clear. Coefficient 0 and channels not present already get zero covariance, so they do not set the flag. A test should check that WienerGroup with all-zero covariances gives bit-identical output and left[] to the same call with a null pointer. It should also check that a correlated code still goes through the floor.